Several behaviours of the serial port manager have no tests. Nothing checks how a device's queued writes behave when one write fails. Nothing checks that record and word reads come out right when the request's flags or size disagree with the call used, or that blocking events holds replies back and then releases them. Nothing checks how long removing a device takes when it is removed from inside its own error notification. A removal can wait up to 5 s for the worker. That must not happen when the worker has already ended or ends during the wait. These need pinning down against the instrument simulator.

The manager test covers queues, failed reads, removal and unknown devices, but nothing about writes. I want a data-driven test that queues two writes, to addresses 4 and 9, on one device. The simulator ignores a number of handshakes through `injectFault(noEcho, n)`. With none ignored, both writes land: I expect "written 0 4", then "written 0 9", `doneSend`, "allWritten", and the stored addresses 04 09. With 12 ignored, which by the comment is every handshake of the first write's four tries, I expect `onDevDataError` with code 210 and then an error line. After that the outcome depends on the first write's mode. An ordinary write drops the device's remaining writes, so nothing is stored and "allWritten" comes before "block 0 0". A write with `qmFastRetry` instead reports `resultDevData` with 0 and lets the second write go on, so only address 9 is stored. In every case `isSendAllData` must end true. The second argument of `addDev`, 30 here, is probably a timing setting for the worker; I will use it as the worker test does.

For reads I want to confirm that the manager decides the kind of read by the call, not by the request's fields. I seed records at 0x40 and a four-byte word at 0x41. Each kind is read two ways: once through the address overloads, and once through a `zorSerialPortQueryItem` whose `word`/`rec` flags contradict the call. For the word read through an item I also use a size of 100. Every row must produce one reply with the seeded bytes and the exact line sequence: block on, reply with size and address, result, allRead, block off.

`blockEventAll` should hold replies from every device until it is released, and `isReadAllQuery` should stay false while they are held. I start two simulators and query both. I wait until both query queues are empty, then check that nothing was delivered. Then I clear the lines and release. The release must emit both replies in device order and then "allRead" synchronously, so I compare the lines straight after the call rather than with a QTRY.

The removal case is the subtle one. The registry removes a device when the worker's error arrives, and that arrival is a queued event. So I connect `onDevError` to a lambda that calls `rmDev` and times it with `QElapsedTimer`, which needs its include. A worker that has already ended must not cost the 5 s wait. I cover three such ends with a 100 ms limit. The first is a port that never opens ("/dev/null", error 252). The second is the simulator closing the line under an open port, where I match any code from 245 to 254 because the exact one depends on the moment of the drop. The third is a watchdog that cannot reopen its port. For that I name the port through a symlink in a `QTemporaryDir` and delete the link once a reading has arrived. Once the reading has come I stop the stream with `setPeriod(0)` so the watchdog fires. That row should report "error 0 252,timeout 0 0"; the changed worker test expects error 252 from the worker in the same situation. A fourth row removes a live worker from a queued call. Its thread still has to wake and close the port, so the limit is 1000 ms and no lines are expected.

After every row, `getPortName(dev)` must return "-", which proves the device is really gone. Not just the timing matters.

I match the lines against a regular expression anchored at both ends, so the close row can accept a range of codes while still rejecting anything extra. Taking `took >= 0` as the signal that the removal ran keeps the test waiting on the event, not on a fixed sleep.